In the TradeAndQuotaMutual tests, two cases check the same "no quote user and nothing visible" state, and each spells it out with the same six expectations. One case is the freshly built bridge and the other is the bridge after resetTradeAndQuotaMutual. The copies can drift apart without anyone noticing. That would weaken the claim that a reset bridge looks like a new one. I want that shared state checked in a single place, so both tests plainly assert the same thing. Their differing expectations about the in-quote quick-trade page should stay separate.

Right now StartsOnTheWhiteSkinWithNoQuoteUserAndNothingVisible and ResetForgetsTheQuoteUserAndHidesTheTradePagesButNotThe… each run six identical expectations on the bridge. The quote user ID, account and password must be empty strings, isTouristQuotaUser must be true, and both isTradeVisible and isShipanTradeVisible must be false. The intent is that a reset returns the bridge to its initial state as far as the quote user and the trade pages go. With the list copied out twice, that intent is only implied, and a future edit to one copy could silently stop the two from matching.

My plan is a small free function in the test file's anonymous namespace, next to BridgeWorld. It takes a TradeAndQuotaMutual reference and makes those six EXPECT calls, and both tests call it on w.bridge. I'm using EXPECT rather than ASSERT inside it so that every mismatch is still reported and the function stays void. A custom matcher or a fixture method would also work, but the file already builds its state with a plain BridgeWorld struct rather than a fixture, so a free function fits best. The downside is that failure messages will point into the helper instead of the test. If that becomes a nuisance, SCOPED_TRACE can be added later.

The quick-trade visibility must stay out of the helper. The new bridge expects isInQuotaQuickTradeVisible to be false, while the reset test expects it true, because reset deliberately leaves that page alone. Each test keeps its own line for that. Everything else in the tests stays as it is, including the theme check and resetShareInstance in the first test and the setters before the reset in the second.

No production behaviour changes, so the tests should pass exactly as before. The helper needs a short comment saying that it describes the state of a new or reset bridge with no quote user in the store, so readers can see why the two tests share it.